The kestrova_srv web API models and connection types still get their schema helpers from the velloc library's util namespace and header. That couples the server to velloc internals. These shared pieces should come from the project's own common location, and build and produce the same schemas as before.

Right now this header pulls in "util/schema.hpp" and declares DeviceList::schema() and ConnectionInfoResponse::schema() as returning velloc::util::NamedSchema. The same type shows up in DeviceListEntry, the connection info structs, ErrorResponse, SystemInfo and DataPackages. The schema helpers now live under "common/schema.hpp" in a common namespace that kestrova_srv code resolves as common::. So the declaration here switches to common::NamedSchema and the include switches to the new path. I'm not adding a using-alias to keep the old name alive, because a half-migrated state would hide leftover velloc::util references.

Declarations and definitions have to match, so the .cpp definitions change in the same step, along with the helpers they call: schema_ref, object_schema and RequiredRule. The OpenAPI test's Case struct also changes. The schema names and the JSON bodies stay the same. The existing OpenApiTest Schemas cases should still pass unchanged, which shows the move alters nothing in the output.